Sending a typed message from a message window should make its recipients the user's own contacts, whose waiting messages and history keep room of their own. It should only count people the user actually chose to write to. Someone a peer's notice added to a conversation, or whose waiting messages opened the window, must not gain that standing. Otherwise strangers could claim room reserved for real contacts.

Today frmMessage::cmdSend_Click hands the typed text to sendMessage. If the window is closing, or the message was not taken and the text is not blank, it returns; otherwise it clears the box. Nothing in the window records whom the user wrote to. The window's tag alone cannot tell me whom the user chose, because peers and incoming messages can put addresses into it too. So the window has to remember the user's choices. I keep a list that chooseRecipients appends to without repeats, and I count m_invited alongside it. A window that has only ever held one address, and is not a conversation, is plainly the user's: its single recipient counts. I set m_hadSeveral in setTag once the tag contains a comma. This way a conversation that shrinks to one member does not hand that member the standing, since a member may report the others gone.

I compute the list in recipientsWrittenTo before calling sendMessage, because a window that closes on sending has no list afterwards. I call m_windows.actedOn for each address only when the message was taken. The window manager still has to call chooseRecipients where the user picks the list, and file offers need a way to say whether their list was chosen. Tests should cover four cases: a typed send in a single window marks its recipient; in a conversation, only chosen or invited members are marked, not peer-added ones; a window that shrank to one marks no unchosen address; a send that is not taken marks nobody.